When the main window is enlarged beyond its default size, the whole picture (board, buttons, the open picker) is a blurry scaled-up bitmap. It should instead be drawn again at the size actually shown, so it looks sharp at any window size. Until the new drawing is ready, a scaled image is fine to show. Resizing must not disturb anything already on screen: the picker and button row must survive the redraw. Back at the default size, every pixel must match what it was before the window was enlarged.

Today the client area keeps one persistent image at the widget's device pixel ratio. The paint handler reallocates it only when that ratio changes. At any other window size it paints the image scaled into `ImageRect()` with smooth pixmap filtering, which is where the blur comes from. The obvious fix within this structure is to let the image's pixel ratio carry the window's scale as well. The image is then the screen ratio times `ImageRect().width() / kClientWidth`. When that scale is within a tiny tolerance of 1, the ratio stays at the plain `devicePixelRatioF()`, so the default size stays byte-exact and never drifts by a rounding hair.

I don't want to reallocate and redraw from inside `paintEvent`, or on every `resizeEvent`. A drag produces a stream of resizes, and a full redraw on each one is costly. So I'll use a single queued call, guarded by a pending flag, that runs once the resize events are through. Until then `paintEvent` keeps showing the old image scaled smoothly. Once the ratio matches, it needs a new branch. The image is painted at the shown top-left, at its own size divided by the device ratio, one image pixel per screen pixel, with no filtering. The existing first branch, which copies only the damaged rect, stays as it is.

Redrawing through the repaint callback has a side effect I need to contain. Drawing changes the canvas's colours, line and fill styles, raster op, background mode and font. Whatever draws next, such as a picker highlight, expects the state it left. So I'll take the canvas's drawing state before calling `repaint_` and put it back afterwards. That needs a state snapshot and setter on the canvas. The main window's callback must also redraw the whole screen rather than just the start screen and board, including the controls. It also has to retake the button-row save-under at the new resolution, because the old capture is now the wrong pixel size.

Fractional ratios such as 1.5 expose two rounding faults in the capture and restore helpers. `Capture` currently rounds x, y, width and height independently. The drawing itself fills whole device pixels edge by edge, so a rounded width can miss the rounded right edge by one pixel. I'll round each edge on its own and build the rect from the corner points. `Restore` draws at the logical point (x, y), which at 1.5 can fall between device pixels and smear. It should land on the same physical pixel that `Capture` read from, by rounding x and y times the ratio before dividing back.

Edge cases: several resizes before the queued call runs collapse into one reallocation. If the ratio happens to match when the call runs, nothing is rebuilt, which is harmless. Without a repaint callback, the old content is scaled once, as before. The overlay and the pointer mapping already go through `ImageRect()`, so they should be unaffected, though the overlay painting deserves a look.

The test should open the picker, enlarge the window to exactly 1.5 times the default, and wait until the image ratio is 1.5. It should then check three things: the image is 1293 by 1041, the grabbed widget above the clock label equals the image pixel for pixel, and the image differs from a scaled copy of the earlier composition. After resizing back and waiting for ratio 1.0, the composed image must equal the original exactly, and the picker must still accept input.